The loop region, key and tempo that a running playback follows are published as separate values. The window writes them one at a time, and the playback reads them one at a time. A playback can therefore pick up a new loop start with the old end, or a frame-exact region that no longer matches the trackbar steps. It then plays or resets the wrong loop. When the playback resets a bad loop, it also writes back into the same shared values the window is writing. The playback should always see one consistent set of these settings, taken whole.

Today PlayControls holds loopStart, loopEnd, loopStartFrame, loopEndFrame, key and tempo as separate Shared values. The playback reads each one wherever it needs it: LoopRegion reads both frame values and, failing those, both steps, and StartPositions and MoveToLoopStart read loopStart again. The window's SetLoopFrames tries to make this safe by choosing the write order so the end never falls before the start. That only covers the two frame values against each other. It does nothing for the steps written afterwards, for key and tempo, or for PublishPositions, which writes loopStart, loopEnd, key and tempo in sequence. ResetLoop is worse: it writes loopStart and loopEnd from the playback's thread while the window may be writing them too.

The processing settings already solve the same problem with a Mailbox. The window calls Change, and the playback calls TakeNewer into its own copy before each piece. I'll gather the six values into a PlaySettings struct and put it in a second Mailbox, play, beside settings. The playback will keep its own m_play, taken together with m_params in a TakeSettings helper, which the constructor also calls. LoopRegion, StartPositions and MoveToLoopStart then read that copy and cannot meet a half-written loop. KeyTempoOut needs the copy as well, so it gets m_play passed alongside m_params. The ordering trick in SetLoopFrames becomes unnecessary, because one Change sets the frames and the slider steps together. keyTempoLive, playPos and the seek values stay Shared, since they are single values or requests rather than one set.

The main consequence concerns ResetLoop. It will change only the playback's copy and report through the observer. A later TakeSettings would then bring the bad loop back, and the next job would start with it too. So the window's loopMoved handler has to write the reset loop back into play. The command-line setup must also move inside a Change: that means key, tempo, loop steps, and the rule that a once-through play at the rightmost end gets an unreachable loop end, plus the frame loop from options. The slider actionTriggered handler clears both frames in one Change, and ShowLoopOnWaveform reads the struct once.

A test should change the loop start and end together while a playback runs. It should then check that LoopRegion never yields a region combining old and new ends. It should also check that after a reset the next playback starts from the reset loop.